The ProgramTest case DisplayImagesAdvanceWithEnter writes the loading and display image files as the single byte "x". The loading screen now actually loads the image it shows, so the test needs genuine image files for its startup and Enter-advance checks to mean anything.

The test builds a project whose script names a loading image and two display images, then checks that the images advance on Enter. Today each texture file is the one-byte string "x". That only worked while nothing decoded those files. Once the loading screen loads what it shows, a junk file probably fails to decode. The test would then pass or fail for the wrong reason, or an error box might come up in the middle of start-up.

The simplest fix is to write a small real PNG. The test tools already have image writers, so I build a 2×2 picture with imgw::MakePicture(2, 2, 3), encode it with imgw::WritePng, and write those same bytes to load.png, one.png and two.png. The bytes pass through a std::string, which keeps any zero bytes. The rest of the test stays as it is: start-up, the engine checks and the Enter-driven advance.